The read-ahead helper for member chains is defined out of line in the implementation file. As a result, each call during a member walk costs a real function call just to issue a few prefetch hints, which largely cancels their benefit in the hot loop. The helper should be cheap enough to inline where walks call it, with unchanged behaviour.

Right now prefetch_member_chain is declared in the header and defined in the source file. It returns early when member is at or past path.members.size(). Otherwise it finds the member's row in path.chains at member times nleg and issues __builtin_prefetch on finder.chain_nodes for chain entries 1 through nleg-1. It is meant to run member_prefetch_distance members ahead of each walk. Because the body lives in another translation unit, callers in other files probably can't inline it without LTO. A call per member for a handful of hints is overhead in exactly the loop it is supposed to speed up.

I'll move the body into the header as an inline function and delete the out-of-line definition, so it is not defined twice. The source file's `at` helper isn't visible from the header, so I'll use static_cast<std::size_t> for the index conversions instead. That cast doesn't do whatever checking `at` might do, so I should check what `at` does before relying on the cast. The early return for out-of-range members stays as it is. Since prefetches have no visible effect, tests mainly need to confirm that walk results are unchanged and that a member index at or past the end still returns early. I should also check that the header already includes <cstdint> and declares the Pathfinder members it uses.